The code and tests mix naming styles. Free functions use PascalCase, such as the JPEG loader and test helpers, while the shared form fixture's pointer has no member prefix. Bring them in line with one lowerCamelCase convention, with prefixed members, so the code reads consistently and newcomers follow one style.

This test fetches a picture name and a resource. It finds the TImage on the fixture's form through the bare `form` member and loads the sharp reference with `LoadJpeg`. The other code uses mixed styles: free functions like `LoadJpeg`, `DecodeJpeg`, `ReferencePath` and `Compare` are PascalCase, the constant `MaxJpegDimension` has no prefix, and the fixture's form pointer is named `form`. The project is moving to lowerCamelCase free functions, `k`-prefixed constants and `m_`-prefixed members. Because the loader and the fixture are shared, every caller has to follow the renames together. That includes this test, TImage's `setPicture` and `highDensityImage`, and the screenshot and XP-style tests.

I keep the rename mechanical and change no behavior. Keeping the old names as aliases would only stretch out the mix of styles. The existing assertions stay as they are: the device pixel ratio of 2.0, the doubled grab size, and the sharp image matching the shot. Passing them shows nothing changed. Compiling the whole test suite catches any missed caller. The names in the XP-style code, such as `Active()`, seem to follow their own pattern and probably need a separate look.